When a list file that carries columns of its own (for example 构件 or Note) is open and someone pastes rows copied from a spreadsheet, header included, those extra columns are dropped. Only mark, diameter, length, count, shape and parameters come through. The pasted rows therefore arrive with empty extra cells, and the file loses that information when it is saved. The paste should fill each of the list's own columns from the pasted column of the same name, ignoring case. Columns with no match should stay empty, so the user's data survives the round trip.

Today piecesWithHeader reads the pasted text as a list and builds each row from the six fixed piece fields: mark, diameter, length, count, shape and parameters. The reader already collects the pasted file's other column names in read.document.otherColumns, along with each row's values in row.others. Those values are thrown away. The function never learns which extra columns the open list has, so it cannot place them. I'll pass the list's otherColumns in as a QStringList. The window's header reader becomes a lambda that forwards tables_.otherColumns().

Matching is by name, ignoring case. Two columns can share a name, so each list column takes the first pasted column of that name not already claimed, and a second duplicate finds its own partner. An unnamed list column matches nothing, even when a pasted column is also blank. I'll compute this mapping once per paste, not per row, in a small helper. For each row, the extra cells follow the six fixed ones in the list's own order. A list column with no match gets an empty string, which keeps the block rectangular.

Rows that come out entirely blank once mapped are now skipped, checked with formats::isBlank over every cell. Without that, a spreadsheet row filled only in columns we don't keep would paste as an empty line. I'll update the header comment to describe the new parameter and the skipping. Tests should cover three things: pasted extra columns landing in the right list columns whatever their pasted order or case, duplicate names pairing up in order, and a list column with no pasted counterpart left empty. They should also check that an all-blank row is dropped and that a paste without a header still returns nothing.